On the Linux platform, deleting a file in a volume's root removes whatever has that name: a symbolic link or a named pipe goes too, and a folder produces whatever error the system gives. Delete should remove regular files only and refuse anything else with "access denied". The Linux platform also cannot report a file's attributes. It should, as the emulated platform does, say what each name itself is without following links: normal, directory, hidden, read-only, reparse point or device. A missing name should give invalid attributes and a proper last error.

Today DeleteFile checks the volume and its disk, then calls unlink on the mount point joined with the name. unlink does not care what the entry is, so a link, a pipe or a socket of that name gets deleted. That is the wrong outcome for an API that means "delete this file". I want to open the mount point as a directory with O_NOFOLLOW and stat the name relative to it with AT_SYMLINK_NOFOLLOW. I refuse with kErrorAccessDenied unless S_ISREG holds, then remove it with unlinkat against the same descriptor. A plain lstat followed by unlink on the joined path would walk the path twice. Using the open folder ties the check and the removal to one directory. A failed open or stat goes through FailErrno.

GetFileAttributes is new here. It refreshes the mount map, parses the path, and returns kInvalidFileAttributes with kErrorPathNotFound for anything that is not a root-level file or has no mounted volume. It uses lstat so that a link is reported as itself, as kFileAttributeReparsePoint. A directory maps to kFileAttributeDirectory, and any other non-regular entry to kFileAttributeDevice. A leading dot adds Hidden. A mode with no write bit for anyone adds ReadOnly. With no bits set, the result is kFileAttributeNormal, so a hidden regular file reports Hidden alone. A stat failure sets last_error_ through Win32ErrorOf. The test expects kErrorFileNotFound for a missing name, so I need to check that ENOENT maps there. The declaration also goes in the class header.

Alongside this, Win32ErrorOf maps ELOOP and EISDIR to access denied, and EROFS to write protect. The emulated platform gains the matching refusals and its own GetFileAttributes. The test should pin down a regular file as Normal, a folder as Directory, a dot-file as Hidden, and a link to /etc/hostname as ReparsePoint and not the target's attributes. A missing name should give invalid attributes with file-not-found.